When Pelmora hands a file to the desktop's default program, for example to show an exported CSV list, it should only count that as done if a program actually took the file. If the desktop opener is missing, or reports that nothing handles the file type, the user should see the "関連付けられたプログラムを起動できません。" box rather than nothing happening. The file name must also reach the opener intact, even with spaces or semicolons. The save-dialog tests should also choose names the way a user does, by typing them, so they stay valid once the file dialogs filter what they list.

Nothing in the prompt and dialog tests pins down how `QtShell::openWithAssociation` decides whether opening a file worked. The existing `startProgramPassesTheFileAsOneArgument` test covers `startProgram` with a real file, a nonexistent program and an empty program name. The association path relies on an external opener, and the tests do not cover it. Reporting success just because the opener process started would be wrong. An opener like xdg-open returns a nonzero status when no application is registered for the type, and the user would then be left with no window and no explanation. So the result should follow the opener's exit status, and a missing opener should count as failure.

To test this without depending on whatever the machine has installed, I want a fake opener in the shared dialog test support. It takes an optional exit status, where no value means "no opener installed", and it records the arguments it received. `std::optional<int>` has to be declared as a metatype so it can be used as a data-driven column. I plan three rows: status 0 opens, status 3 does not, and an absent opener does not. When an opener exists, its recorded arguments should be exactly the file path followed by a newline. That probably means the fake writes one argument per line, so a single line shows the path arrived as one argument. I use a name with a space and a semicolon, "a b; c.eml", so that any shell splitting or quoting mistake would show up as extra lines.

The second behaviour is user-facing. `OpenWithAssociation`, called with the shell and the prompts, should show the message box when the opener fails. I drive it with a fake opener that exits with 4 and press OK in the next box. Then I check the box text exactly. This covers the whole path from shell result to prompt, not just the boolean. It needs the header that declares the operation.

Separately, the save-dialog tests currently call `selectFile` and then force `accept` through the `QDialog` base. That skips the path a real user takes. The options dialog's browse test is moving to a filtered program list behind a proxy model, where `selectFile` on a hidden entry would no longer reflect what a user can actually do. I prefer one shared helper that types the name into the dialog's line edit and accepts. Then the default-suffix case ("list" becoming a .csv name) and the missing-folder case ("missing/list.csv") both go through the dialog's own handling of typed text. That is why the `QLineEdit` include goes in here. Keeping the helper in the test support avoids repeating the cast-and-accept trick in each test file.

One edge case is the temporary directory: `openerExitStatusDecides` never creates the file, so the opener must be judged only by its status, not by whether the file exists. In the no-opener row I skip the argument check, because nothing ran to record anything. The fake opener has to restore PATH or whatever it changes when it goes out of scope, so later tests, such as `statusBarPanels`, are unaffected. I still need to look at how the support header installs it.

Finally, I register the two new slots and the `_data` companion in the class declaration, next to `startProgramPassesTheFileAsOneArgument`, so they run in a sensible order before `statusBarPanels`.